The kill-during-update test is flaky. When the killed run asks the device to reboot at the very last moment, the test can check the device log for a reboot before the device has written it down, and then takes the wrong path. The test should reliably notice such a late reboot.

After confirming the flash contents, the test reads `device.countContaining("LEFT ")` once to decide whether the device rebooted and must be waited on before a second host connects. The device logs what it did only after doing it, so a reboot requested right before the kill can already be under way while "LEFT " is not yet in the log. The count comes back zero and the test goes down the no-reboot path.

Instead of a fixed sleep, I want to wait until the device has accounted for every connection it accepted. Opens are counted as "CONNECTED" lines minus "DISCONNECTED" lines, because the substring "CONNECTED" also matches "DISCONNECTED". Closes are "DISCONNECTED", "DROPPED" and "LEFT " lines added together. I poll every 10 ms, at most 500 times, while closes are fewer than opens, and only then take the "LEFT " count. The bound keeps a device that stalls from hanging the test. On timeout the test goes on with whatever is in the log, and the checks that follow will probably report the failure. The test then needs to show that the "LEFT " branch is taken whenever the killed run asked for a reboot.